The end-customer dialog for a job is too bare. It has only an OK button and can be left only through the window frame. OK closes it and stores the data even when the e-mail or postal code is wrong. There is no way to fill the fields from the existing customer book. On a job's first save, the user cannot say that the job has no client. I want a visible Cancel button, and OK should keep the dialog open when the checks fail. I also want a "Wybierz z listy..." button that fills the form from the customer book, and a "Bez klienta" choice offered only at the first save.

Today ZakazdefView builds its button row with pohled::PridejOkEsc, passing nullptr for the escape button, so there is only OK. The OK handler calls v_.Potvrd() and then done(IDOK) no matter what Potvrd reports. SpustZakaznika takes Messages but ignores it, and it constructs TZakazdef from the session alone. That is why a wrong e-mail can never be reported, and why the only way out without storing is the frame.

On the logic side, TZakazdef now receives the messages and a purpose, either Ucel::Zakazka or Ucel::PrvniUlozeni. Potvrd reports success. BezKlientaViditelny says whether "Bez klienta" belongs in the dialog, and Prevezmi copies a TZakazData record into the form. In the view I pass TZakazdef::kEscButton to PridejOkEsc and keep the returned esc button. In the OK lambda I call done(IDOK) only if Potvrd succeeds. A failed check then leaves the dialog open and the message goes through zpravy.

For the customer book I don't want this view to depend on the client list window. I inject it instead as VyberZKnihy, a std::function that takes the parent and returns an optional TZakazData. When the function is given, I insert a "Wybierz z listy..." button at the start of the row. When it returns a record, I call Prevezmi and then Obnov so the edits show it. When it returns nothing, I leave the form alone. QtDialogy::Zakaznik wires this to SpustKlienty and maps the result, passing IDNO through only on the first save. When BezKlientaViditelny is true, a "Bez klienta" button goes right after the list button, or first if there is none, and it closes with done(IDNO). Both extra buttons get setAutoDefault(false) so Enter still means OK, and object names so tests can find them. The header needs the new members and accessors. It also needs defaulted parameters, which keeps existing callers of SpustZakaznika and the constructor compiling.

Tests should check that a bad e-mail keeps the dialog visible and produces exactly one message. They should check that both Cancel and the frame give IDCANCEL and store nothing. ZListy and BezKlienta should be null by default. With a book and prvniUlozeni, clicking the list button should call the function once and fill the fields, and "Bez klienta" should return IDNO. The Polish labels and the new postal code format also need updating in the expectations.